The capture session tests carry their own private fake screen grabber, even though the other capture and UI tests already use a shared test fake. The two copies have drifted apart in field names and failure text, and every change to the grabber interface has to be made twice. The budget test also builds and clears its scratch folder by hand. I want these tests to run against the shared fake and the shared temporary-folder support, with the same cursor, screen and failure behaviour still checked, so that all capture tests stand on one set of fakes.

Today this test file declares its own FakeGrabber in an anonymous namespace. It has flags for a failing grab, a screen that changes shade with each grab, and a cursor already in the picture. It also holds a grab counter and a pointer position of (30, 40), and it builds the 2 x 2 cursor procedurally inside grabCursor(). The UI capture tests and the backend tests use test::FakeGrabber from "fake_grabber.h" instead. The UI side now includes that header from the capture test folder, and the backend test is dropping its own FallbackGrabber in favour of the same fake with its screen field set to 12 x 34. This file is the one left with a private copy.

I switch the fixture to hold a test::FakeGrabber and move the cursor setup into the fixture constructor. As far as I can tell, the shared fake exposes the cursor as a plain ScreenCursor member rather than computing it. So I set the image, the hot spot (1, 1) and screenPos (30, 40) directly. I write the image as a literal pixel table so it is clearer than the old loop. The loop put 1,1,1 with alpha 0 at (0,0) and 200,200,200 opaque elsewhere, then overwrote (1,1) with 0xC7, 0xC6, 0xC5 opaque. With four bytes per pixel in row order, the 16-byte table comes out the same. I keep a short comment on why that last pixel matters, because it is the key colour that pictures loaded from files treat specially.

The field names change with the switch. cursorInPicture becomes cursor.inPicture, failGrab becomes failGrabs, and varyScreen becomes varyShade. The budget test still resets grabs to 1 before each session, so the reference and spilled documents see the same shades. The failing-grab message also changes. The old fake returned "screen unreadable"; the shared one reports "no screen", so the takeError() expectation follows it. That check is about the session passing the grabber's text through, not the wording itself. I should confirm that varyShade still fills every pixel from the grab counter, or the reference-vs-spilled comparison would lose its meaning.

RegionOfAnotherSizeThanTheProjectIsRefused currently builds its own grabber and document as a plain TEST. With the fixture providing both, I turn it into a TEST_F. It calls prepareCaptureProject again with a 50 x 50 rect, which overrides what the constructor prepared. I need to check that preparing twice really replaces the project size rather than failing, since the test relies on the mismatch with kRegion.

For the budget test, the scratch folder comes from quib::test::TempDir rather than a fixed "quib-budget" path under the test temp dir that is cleared and recreated by hand. That probably also means it gets cleaned up afterwards and no longer collides between runs. The plain-file trick stays: a file where a folder should be, so the second case exercises the path where pictures must stay in memory. I also fold the conditional emptiness check into one assertion. If the folder is not a directory, which is expected for the plain-file case, the check passes; otherwise the folder must be empty. That reads as a single claim and is always evaluated.

After this, the tests should still pin down what they did before. The cursor position is recorded less the hot spot and relative to the region. A cursor already in the picture gives cursorVisible 0. A region of another size is refused. A failed grab stops timed capture, keeps three frames and hands over its message once. Spilled pictures store to the same bytes and leave no files behind. If the shared fake's default screen size or grab fill differs from the old 640 x 480 and 0x55, I need a look at whether any expectation here depended on those values.